A single request can push unbounded client-supplied text into the log, such as exception messages and echoed symbols. That text is escaped, but nothing limits how much of it one request writes. Client-derived log output should stay within a per-request bound, so that one client cannot swamp the log.

In `PacketProcessor::process`, the `RequestRefused` and generic `std::exception` handlers clear the reply. They then log `e.what()` through `Logging::EscapeClientText`. That only makes the text printable. It does not count toward any limit, so a handler that throws with a huge message, or many of them, writes all of it. I am switching these sites to `Logging::ClientTextView`. It probably escapes while streaming and charges what it writes against the active request's log budget. The control session opens a `RequestLog` scope around `process`, so that budget exists here. I prefer this to truncating at each call site, because the limit has to be shared across everything one request logs, not applied per message.

The same swap has to reach every `EscapeClientText` user. That includes the sites that still log a raw `e.what()`, in `GetActiveInterestRate` and `AttachOptionToUnderlying`. I still need to check that the view behaves when no request scope is active, for example in startup or record-dump logging. The fixed-text `catch (...)` branch needs no change. A test should confirm three things: an oversized exception message from a handler is cut off at the request's budget, the text is still escaped, and the reply is still cleared.